The benchmark runners for the batched paths, the default one and the SQL Server 2019 one, each repeat the same setup code. Both decide inline how many repetitions to run for a given latency. Both also spell out the full connection call, with server name, database, "sa" and an empty password, once for the source database and once for the target. This duplication makes it easy for the two runners to drift apart when the repetition policy or the connection parameters change. I want one place that defines each of these, with the benchmark's behaviour unchanged.

Right now each of the two runLatency methods computes its repetition count as `latencyMs == 0 ? 3 : 2`. That means three runs on loopback and two once latency is added. Each method then opens source and target connections by calling connectSqlServer with a brace-initialised parameter set of server.serverName(), a database name, "sa" and "", followed by defaultOdbcDriver. So there are four copies of the connection call and two of the repetition rule. There is already a perObjectRepetitions helper next to fastest that returns 3 or 1. The batched rule is the obvious sibling that never got pulled out.

I'll add batchedRepetitions(latencyMs) beside perObjectRepetitions, using the same style and a short comment on why the count differs. I'll also add a small connectTo(server, database) that returns the std::unique_ptr<Connection>. That needs <memory> included explicitly rather than relying on something else to pull it in. I'm choosing a free function over a member because neither helper needs runner state, which matches how perObjectRepetitions is already written.

I considered making connectTo open both connections together, returning a source/target pair. I'm keeping it to one connection per call because that stays flexible if a runner ever needs just one. It also keeps the call sites readable. The return type should be whatever connectSqlServer returns, probably a unique_ptr<Connection>; I'll confirm that before I commit to the signature.

This is a pure refactor. The numbers must stay exactly 3 and 2, and the credentials and driver must be the same. A quick check is that both latency runs still report the same repetition counts and still connect to the same source and target databases for each object count. Other runners that build connections the same way probably deserve a look, so they can use the helper too.